The test cluster helper can start PostgreSQL and run psql, but it offers no way to put a misbehaving network between the program and the server. Tests need a proxy that can cut the connection at a chosen point or go silent, so that lost answers, hangs and resending are exercised against a real server.

PgCluster today starts a throwaway cluster and runs psql statements against it through QProcess, returning whether psql exited normally with code 0. The store code is gaining answer deadlines and resending of statements that may run twice, and I need a test to drive those paths. I add a proxy method that launches the pgproxy.py support script with python3 in front of m_port. It passes the byte marks in each direction as hex, so arbitrary bytes survive the command line, plus a mode word: "schweigen" (falls silent) or "trennen" (cuts the connection). The caller owns the QProcess, so the proxy runs exactly while p lives and nothing else needs cleaning up.

The script is expected to print its listening port as the first line. I wait up to 10000 ms for it to be readable. If nothing arrives, I return 0, which tells the test the proxy did not start. The header gets a forward declaration of QProcess and a comment describing the method. The script itself still has to be written and checked. Tests built on this should pin down two things: a line is not entered twice when its answer is lost, and a silent server is given up within the answer deadline.